The scene-tile code says "the full program" and "ready" for two different ideas. One is the whole scene program that can draw any tile. The other is the set of classes whose own programs built. A reader can't tell "built" from "warmed up" or "usable". The wording should name these plainly and the same way across the tile classifier and the scene pass.

In the SceneTiles header, classify takes a mask named `ready`. The comment says a tile whose class is not in it goes to kGeneralLogo, "the full program". The scene pass keeps the same mask in a member also called `ready`, and its comments say "the full one". "Ready" is vague, because warmUp also concerns whether programs are usable. The mask only means the program compiled and linked. "Full program" could also be read as any unrestricted shader, when what is meant is the full scene program, the one with no defines.

I'll rename the parameter to `built` and reword the comments to say "the full scene program's class". This header needs no behaviour change. The default stays kAllClasses, and the signature changes only the parameter's name, so callers are unaffected. The scene pass should rename its member to builtClasses to match. A test only needs to confirm that classify still sends unbuilt classes to kGeneralLogo.